Stopping the background request worker is fragile. When Open runs or the object is destroyed while a GetNext request is in flight, the shutdown can stall, and it is unclear which lock protects the request being processed. A result callback that reopens or tears down the object can end up waiting on its own thread. Shutdown needs to finish within a bounded time, without deadlock, including when triggered from a callback. A three-argument StartRequest call should also pick the overload without a window handle, with no ambiguity.

Today the class has two mutexes. m_lock guards the library objects, and its holder is recorded through a private Lock helper. m_stateMutex is documented as guarding the pending ids, the idle flag, the worker handle and the request in hand. Completion is tracked by an atomic m_workerDone next to the condition variable m_idleChanged. The request fields (m_callback, m_context, m_requestTimeoutMs, m_requestId) sit beside the library state but are nominally under the other lock. That split is probably where the races come from: the worker reads them while it drives the library, and StopWorker has only an atomic flag to tell whether the thread is gone.

I want each lock to own one clear thing. m_lock covers the library objects and the request in hand, because they are used together. m_stateMutex covers pending ids, idle state and the worker's lifetime, with a plain m_workerActive flag under it and a more general condition variable, m_stateChanged. A separate atomic m_stopping lets the worker notice that Open or the destructor is shutting it down. I store the worker's thread id so StopWorker can see when it is running on the worker itself, as happens when a callback reopens or destroys the object, and then skip the self-join. A WaitForWorkerExit that takes a chrono limit keeps shutdown bounded instead of joining blindly. The helper that records the lock holder becomes unnecessary. I also drop the default timeout on the window overload of StartRequest, so a three-argument call can only match the overload without the window.

Tests should destroy the object and call Open while a request is outstanding, call Open and destroy from inside the result callback, and check that the pending list and idle state end up consistent.